Builds are moving to a 64-bit time_t everywhere, including 32-bit targets. The timed waits here, one on a timer and one on a deadline, must still behave exactly as before under that build: wake at the deadline, return early on interrupt, and never spin.

WaitForTimer polls the timer descriptor with no timeout and the wait mask. WaitWithTimeout polls no descriptors, with the time left as its timeout. Both call the libc ppoll directly and loop while not Interrupted() and time remains. Each returns on expiry, on interrupt, or on an error other than EINTR. Once timespec is 64 bits wide on a 32-bit target, a direct ppoll call is probably the one place where the libc or kernel pairing can go wrong. I would rather not scatter that concern across every caller. The IPC receive loop and DeliverPendingInterrupt make the same kind of call, so I am routing all of them through one Ppoll wrapper declared in Ppoll.h.

Every caller depends on ppoll's contract. A positive return means readiness. A return of -1 with errno set to EINTR means a handler ran. A null timeout blocks, and a zero timeout only unblocks the mask for an instant. So the wrapper must keep all of that unchanged, and a test should pin down each case.